Field titles in the form toolkit sometimes hold text from the service or the user, such as a picker's item code or the project name in a confirmation question. A line break inside that text currently breaks the title onto its own lines, which can fake extra rows or box borders on screen. A title should always render as one line, with a long title still wrapping to the width.

The existing test just above this spot already checks that control characters in options never reach the screen raw, C1 controls included. Titles are a separate path. A title comes either from Title with a fixed string or from TitleFunc, and it likely goes through a wrap routine that honours embedded newlines. A string like "ABC-1\n│ FORGED │: owner" would then draw a second row that looks like part of the form's frame. What I want is for each line break, "\r\n" included, to become a single space before the text is wrapped. That way "Create in A\r\nB: x?" turns into "Create in A B: x?". I won't strip the break outright, because that would glue words together. I also can't just turn off wrapping, because a 50-character title at width 40 still has to split into 38 and 12. That split probably reflects the two columns the form takes for its prefix.

The fix should live wherever the title text is prepared for rendering. The shared field base, or the title helper, is probably the right place, since it covers Select, Confirm and Input and both the Title and TitleFunc paths. I still need to check that description text keeps its own handling. The test should pin down three things: the flattened select title padded to width 40 behind the "┃ " gutter, the confirm title after pressing enter with CRLF collapsed to one space, and a long title that still wraps.